The checkbox widget's source does not follow the project's current formatting style, and neither do several neighbouring list-box, check-list and folder-dialog files. Short switch cases sit on one line with their `break`, and one-statement member functions are written on a single line, while elsewhere lines run past the width the style expects. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the style so formatting is stable, with no change in behaviour at all.

Right now `TkitCheckBox` packs several constructs onto single lines. `CaptionAlignment` maps `alignHorz_` and `alignVert_` to Qt alignment flags with one-line cases such as `case TkitHAlignment::taLeftJustify: result = Qt::AlignLeft; break;`. `IndicatorRect` does the same for the `vaTop` and `vaCenter` cases, although its `vaBottom` case is already split over several lines, so the one switch mixes two layouts. `paintEvent` maps `checkState()` to `State_Off`, `State_NoChange` and `State_On` the same compact way. `CaptionRect` and `hitButton` are one-liners with the body inside the braces on the same line.

The cause is plain drift from the formatting style the project now uses. The other files I am reformatting together point the same way. There, long `using` aliases for `std::function` callbacks, long member initialisers and long function signatures get wrapped. Short template heads like `template <class T>` are joined onto the declaration that follows them. A test helper `ClickOk` loses its single-line body too. So the style wants short case labels and out-of-class function bodies expanded, and it wants long lines wrapped. This file only has the first kind of problem.

I'll reformat only, not rewrite. I could fold the alignment switches into lookup tables or a helper, and that would shorten the code. But it would turn a formatting change into a behavioural one that needs its own review. The aim is that running the formatter afterwards is a no-op, so I keep every statement, every case order and every `break` exactly as it is. I only change line breaks and indentation to what the formatter produces, with each case label on its own line, its statement indented beneath it, and `break` on the next line. The two one-line functions get ordinary bodies. The comment about the box following the caption's first, middle or last line stays as written. So do the `std::max` expressions in `IndicatorRect` and the closing `} // namespace fegolin`.

There are a few things to watch. Every switch here has a `break` in every case, so re-laying them out cannot add or lose a fall-through. I still check each case carefully, because a dropped `break` would hide easily in a whitespace-only change. `CaptionAlignment` starts `result` with a plain assignment in the horizontal switch and uses `|=` in the vertical one. That split must survive as it is. The `vaBottom` case is already expanded, so it is left alone. Hand-editing risks leaving the file in a state the formatter would still touch, so I'll run the formatter over the file and then read the result rather than edit by hand.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the real check that nothing moved. Those are probably the ones covering the checkbox's caption alignment, indicator placement, hit testing and painting, plus the folder-dialog tests whose formatting also changes. The only other thing worth pinning down is that running the formatter in check mode over these files reports nothing left to change.